The command-line scan tool assembles its own scan by hand instead of going through the path the scan windows use. It prepares the repair backup folder, builds the engine worker pool, writes the agent event records and works out its exit status all on its own, so every fix to the windows' scan path has to be repeated here and the two drift apart. The tool should run its scans through the same shared path the windows use, still honour the requested job count, and keep its current output, load messages and exit codes.

Today `main` does everything itself once the engine is chosen. It calls `platform.engine.BeginLoad`/`WaitLoad` directly. It prepares the work folder when `bAutoRepair` or `bQuarantine` is set and fills in `nLastBackupNo`. It builds a `CScanEnv` field by field, passing the backup only for repair or quarantine. It opens a local `CEnginePool` over the loaded engine and hands it to the env only when `nJobs > 1` and more than one worker actually opened. Then it runs a `CScanner`, closes the pool, unloads, writes the event log through a hand-built `CEventLog`, and computes the exit code inline. That is a second copy of the scan lifecycle, and the scan session object in `scan/ScanSession.h` probably already owns most of it for the windows.

My plan is to make the tool a thin client of `CScanSession`. Loading goes through `session.BeginLoad` and `WaitLoad`, keeping the same notice after `LOADING_NOTICE_MS` and the same return codes of 2. Both failure branches now print `session.GetLoadFailureText()`. That replaces the engine's own load error in one branch and the fixed `IDS_ENGINE_LOAD_FAILED` string in the other, so the session decides the wording once for everyone. The scan itself comes from `session.NewScan(req, view, rows, wait)`. The console view holds a `CScanRun*` instead of a `CScanner*`, so an interrupt still calls `Stop`. The event records are written by `pRun->WriteEventRecords()` after `session.Unload()`, the same order as before. I still need to confirm that `NewScan` prepares the work folder and withholds the backup when neither repair nor quarantine is asked for, because the tool no longer does either.

For workers I could keep a private `CEnginePool` as now. But the platform services already carry a workers provider, which is what the session will use. That provider currently opens one worker per core on first use and has no way to end early. So I give it a setter for the count, which clamps to at least one, and a `Close` that ends the hosts and lets a later scan reopen them. The tool sets the count to `nJobs` before `platform.Get()`. When `nJobs <= 1` it clears `services.pWorkers` so the scan is one-at-a-time, and it passes the view as the engine wait only when workers are present. I close the workers before `session.Unload()`, matching the old `pool.Close()` then `Unload()` order.

One edge case is that the old code quietly fell back to a single scan when `pool.Open` produced only one worker. Whether the session or the scanner handles a one-worker provider the same way still needs a check. `SetWait(&view)` on the main engine stays around the run as before.

The exit status moves into `pRun->GetExitStatus(bMissing, g_nSignal)`. It has to keep the old order exactly: 128 plus the signal for a scan stopped by a signal, then 2 for a missing target, then 1 when any row exists, then 2 if anything was left unscanned, else 0. The tool prints the stopped message when the status is above 128, which should match the old condition as long as signals are small positive numbers. The row printing reads from `rows` as before, and the counts line reads from `pRun->GetScanner()` and is otherwise unchanged.

Tests should pin that status mapping, including a signal stop combined with missing targets. They should check that `--jobs 1` scans without workers, and that a larger count opens exactly that many through the provider. They should cover that `Close` followed by another scan reopens the workers, and that repair runs still back up into the numbered work folder. Finally, the load-failure text should be identical for the engine-error and generic-failure paths.